When the card listing or walk runs while a browse window is open, it treats whatever browse X_WFILE points to as the card browse. If that browse shows some other table, the listing wrongly sets aside that browse's column filters and takes the screen from it, instead of using the currency-based screen. The listing should only honour a browse that is actually showing this side's card table. Otherwise it should behave as if no browse were running.

Today `current_browse()` reads X_WFILE and wraps it in a Window without any check. So `walk_cards` hands any running browse to `FiltersAside`, and `current_screen` asks `facf::current_screen()` whenever some browse exists, while ignoring its `side` argument. Nothing ties the browse to the side's table. A browse over an unrelated file is enough to change the screen and to clear and restore filters that have nothing to do with the cards. I want `current_browse` to take the `Side` and return the window only when that window's area matches the side's card table. Otherwise it returns an empty Window, so existing callers that test it as a boolean keep working unchanged.

To identify the table I read the window's W_PARAMS slot and take element FP_AREA - 1. That value may be an alias string, which I compare trimmed against `side.alias`. It may also be a numeric work area, which I compare with `dbf::WorkAreas::area_of(side.alias)`, and only when that area is positive. A missing window, a params slot that is not an array, or an empty array all yield no browse. A test should check both forms of the area and a browse over another table. Tests that set X_WFILE also need to reset it afterwards so they do not leak a browse into later tests. The date-filter listing test needs exactly that.